Opening a table file currently follows symbolic links, so a link placed in the program folder under a table's name causes some other file elsewhere to be opened, or created, and written. A table file should only ever be the regular file of that name in the program folder.

SqliteDb's constructor builds its open flags from SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE when create is set, and SQLITE_OPEN_NOMUTEX, then passes the path to sqlite3_open_v2. Nothing stops SQLite from resolving a symlink, so if the path names a link, reads and writes go to the link target, and with create set a missing target may be created. Checking the path with QFileInfo before the open would leave a gap between the check and the open. SQLite has its own SQLITE_OPEN_NOFOLLOW flag, which makes the open itself refuse a symlink, so I add that flag to the mask and write a short comment explaining why.

A refused open returns a non-OK rc, and the existing failure branch already builds an Error from it, using sqlite3_errmsg when m_db is set and sqlite3_errstr otherwise. Callers probably need no change, though I should still look at how they report this case. NOFOLLOW requires SQLite 3.31 or newer, so I need to check the version the project builds against. A test should create a symlink with a table's name and confirm the open fails, both with create set and unset, and that the target file stays untouched. A second test should confirm that a plain regular file still opens.